The desktop window and the command-line tool each build their own radio link state and do the steps around a transfer themselves: encoding before a write, decoding after a read, and factory test data. The two copies have already drifted apart. Both front ends should share one setup so they behave alike, and the transfer driver's usage notes should tell callers to rely on that shared path rather than on hand-written steps.

Today the window fills its LinkSession inline. It sets EchoOff and the sticky bits, copies FactoryMode, checks versions against VELORAN_DATA_VERSION and registers the test data file handler for its own lifetime. The tool's MakeSession leaves EchoOff unset and checks versions against link::kProgramVersionTag. The driver's header comment matches the old pattern: keep one LinkSession, fill `Engine().Mem()` with FF and encode into it, then decode Mem() or Info() by hand. I am moving that work into shell::RadioSession. It owns the LinkSession, attaches to the document, prepares writes, finishes them by copying the factory test data back, and counts factory sessions so that the shared SetTestDataFile slot is cleared only when the last one ends.

The driver keeps taking a plain LinkSession through session.Link(). I don't want the platform layer to depend on the shell. So only its doc comment changes: callers keep a RadioSession, call PrepareWrite before Start, and on success call TakeRead and FinishRead, or FinishInfoRead for OpReadInfo. The warning not to decode after a failure stays. Tests should pin EchoOff in the tool, the version tag both front ends use, that the test data survives a write round trip, and that the handler is released when the sessions end.